A read-only run of a learner's statement cannot currently be undone without ending the whole transaction. If the learner has opened their own transaction with BEGIN TRANSACTION, earlier uncommitted work is lost. The session needs to tell whether any transaction is open, and to undo just the run while keeping the enclosing transaction open.

This class offers only beginTransaction, commitTransaction and rollbackTransaction. To undo a run, ReadOnlyRun can only roll back, and that ends the learner's own transaction too. A nested begin does not help, because rollback is all-or-nothing. So I am adding a savepoint pair and a query for whether a transaction is open, forwarding to the backends.

The two backends differ. On the local file, SAVEPOINT outside a transaction begins a deferred one, and releasing the mark ends it. On SQL Server, SAVE TRANSACTION needs a transaction already open, so the caller must ask first; that backend answers from @@TRANCOUNT, while another ODBC driver knows only its own transactions. While a mark stands, a failing statement must not end the transaction. That means the ODBC rollback of a left-open transaction is skipped, and XACT_ABORT is off and later restored. The wrapper should return false, leaving the flag untouched, when the session is closed or busy. The name is concatenated into the SQL, so I restrict it to plain identifiers.

Tests should pin three things. After BEGIN TRANSACTION plus a failing read-only run, the learner's transaction is still open with its earlier work kept. XACT_ABORT ends up as it was before. Outside a transaction, the local file's mark leaves nothing open.